Dialogs only react to two keys today. Esc sends IDCANCEL, and Enter always sends IDOK, even when another push button has the focus or the template marks a different default button. Tab, Shift+Tab and the arrow keys do nothing, so a user cannot move between fields from the keyboard or step through a group of radio buttons. Dialog keys should behave the way Windows programs expect. Controls that need a key for themselves, such as an edit that moves its caret with the arrows, must still get it. Applications should also be able to ask for the next tab stop or the next item in a group.

IsDialogMessageW currently checks that the message belongs to the dialog or one of its children. For WM_KEYDOWN with VK_ESCAPE or VK_RETURN, it asks the target control for WM_GETDLGCODE and tests only the 0x0004 "wants message" bit. If the control does not claim the key, it sends WM_COMMAND with IDCANCEL or IDOK. Everything else is translated and dispatched. The only reason Enter ignores the focused button and BS_DEFPUSHBUTTON is that the code never looks at them. Focus movement was simply never written. I am rewriting the contract in the declaration comment first. Enter resolves to the focused push button, then the dialog's BS_DEFPUSHBUTTON, then IDOK. Tab and Shift+Tab move between WS_TABSTOP items, and an edit selects its text when it gets focus this way. The arrows move within the item's group, forward for right and down and back for left and up, and they click an automatic radio button they land on.

I am exposing GetNextDlgTabItem and GetNextDlgGroupItem rather than keeping the traversal private. Applications call them in Win32, and the button control needs the same group boundaries to uncheck siblings when an auto radio button is clicked. The implementation will probably sit in a shared navigation unit next to that group walk, not in the modal-dialog file. I am also publishing the real WM_GETDLGCODE values. That replaces the private 0x0004 constant, so controls can answer in the standard vocabulary. DLGC_WANTALLKEYS and DLGC_WANTMESSAGE share 0x0004, as in Win32. The edit control has to answer WM_GETDLGCODE with DLGC_WANTARROWS so its caret keeps the arrows. Buttons will need DLGC_BUTTON, DLGC_RADIOBUTTON and the def/undef push-button codes, which I still need to check. Each key should probably honour its own "want" flag: tab for Tab, arrows for arrows, all-keys for Enter and Esc.

The ordering rules need care. Items follow creation order. Both walks skip items that are hidden or disabled, and they wrap around. They return the control itself when no other item qualifies, and null when nothing qualifies. A group starts at an item with WS_GROUP, or at the first item when none has it, and runs up to the item before the next WS_GROUP. Group movement ignores WS_TABSTOP. A dialog with no tab stops must not crash or loop.

Tests should pin down several cases. Tab and Shift+Tab order should wrap and skip disabled or hidden items. Enter should go to the focused push button, then the default button, then IDOK. Esc should still send IDCANCEL. An edit should keep the arrows, and a control that claims a key should receive it. Arrows should wrap around a radio group and leave exactly one auto radio button checked.